The RAR decoder is tied to the archive reader. The unpack state holds a pointer to the archive's fetch structure, and the decoder's input refill calls the archive's packed-read function directly. That forces the decoder to include the archive header, and the public header has to expose that read function and a forward declaration of the fetch type. The decoder should consume packed bytes from any caller-provided source and know nothing of archives, ciphers or files. Behaviour for normal and encrypted entries must not change.

Today UnpackState has a RarFetch* fetch field. input_refill_first and input_refill call rar_read_packed(u->fetch, ...) to pull up to UNP_IN_SIZE bytes, or UNP_IN_SIZE - 32 bytes after keeping a 32-byte tail. rar_read_packed limits each read to f->unread, and when crypt_version >= 20 it decrypts the bytes in whole 16-byte blocks. It returns the byte count, 0 at the entry's end, or -1 on error. Because the decoder calls this function by name, the archive header must declare both the function and struct RarFetch, and the decoder must include that header.

I will replace the pointer with a small callback pair: a function pointer with a void* user. That gives the decoder one narrow input contract and no knowledge of the archive. A forward-declared opaque handle alone would not do it, because the decoder would still need to call into the archive code by name. rar_read_packed can then become static, and a thin adapter casts user back to RarFetch*. Both handle_entry and rar_unpack_memory set u->source from a helper, so the archive header drops the function declaration and the forward declaration. The callback's contract must state the existing return values. It must also state that count is a multiple of 16 and the buffer has room for that many bytes, because decryption rounds the read length up to whole 16-byte blocks.

Tests should check that the decoded output is unchanged for stored, compressed, solid-continued (head_flags 0x0010) and encrypted entries. They should also check that rar_unpack_memory still works. Finally, a read error returning -1 should still leave in_top and in_end handled exactly as before.